Reading out several stored scans at once (memory mode Read, Scan# 2 or more) does not work properly. Each pass goes into one raw column, so only a single scan survives, and nothing stops a read-out that is too large to keep. A block that arrives short is read as counts of zero. The wait for the scan reply can run the whole measuring series, freezing the program with no way out. After a failed pass on a held-open port, the loader's chatter can be taken for a spectrum. Port failures also go unreported. Every stored scan should be kept, Escape should cancel a long wait, and failures should be told to the operator.

Today a reference pass in TransferScan sends the scan command and calls ReadBlocks with the reply. A second pass calls ReadBlocks with nullopt. Both write the 8 blocks into RawCounts[1]. A block fails the pass only when its text is empty or the read fails, so a partial block leaves the missing words to be read as 0, and every later block is out of step. The second pass sets Temperature from column 1. On a port held open, BootProbe is skipped entirely, even when the previous pass got no response. The waits go through Delay and WaitBound on ctx.clock and cannot be interrupted. When ClaimPort fails, OpenPortAndTransfer falls through to NoResponse without saying why.

The main need is the multi-scan read-out. When MemoryMode is Read and ScanNumber is n of 2 or more, the instrument answers one command with n pairs of passes. Each pass needs its own column: scan j's reference pass goes to 2j and its second pass to 2j − 1. The reference pass then reads pairs 1 to n − 1 and scan n's reference pass, and the later second pass reads scan n's second pass into 2n − 1. I will turn ReadBlocks into ReadPass, which takes a column index and a pointer to the reply (non-null only for the very first pass after the command). Small helpers, ReadOutScans and RawColumnOfPass, will hold the mapping, declared in the header so the code that turns raw counts into channel data can use the same column. The store keeps columns 1 to 100, so MaxReadOutScans (50) moves into the header. A request for more than 50 scans is refused with a message before the port is claimed, and nothing is sent. Exactly 50 is allowed. A Read mode with Scan# below 2 behaves as a plain pass into column 1.

Temperature handling changes shape. Only the final second pass reads Temperature, from its own column. The range check (below LowestTemperature gives FallbackTemperature) still runs after every successful pass, as it does now. So I keep it as a small function rather than dropping it.

For the waits, I am switching to pause and bound helpers that take the whole context. That lets them pump the program and note an Escape in ctx.waitGivenUp. I considered checking the key inside SendScanCommand alone, but the firmware download and the parameter block wait too, so one flag on the context is simpler. Every wait that can be given up must then be followed by a check that ends in NoResponse. This means after SendScanCommand on both paths and after DownloadFirmware. The flag is cleared when a reference pass starts. A long read-out of many passes also needs a keep-alive beat between blocks. A failed beat ends the pass. A single-scan pass does not need one.

Stricter checks are cheap. A block shorter than expected now fails the pass. A reply shorter than ReplyChars cannot supply word 0, so it ends in NoResponse before any block is read. On a held-open port, the link is probed again when NoInstrumentResponse is set, because the instrument may have restarted into its loader. ClaimPort gains an out-parameter with the reason, and a Failed claim is reported through ReportPortFailure. Refused still returns Refused, and the header comment for Refused must cover the oversized read-out.

Tests should pin down several behaviours. The column mapping for n = 1, 2 and 50 must hold. ScanNumber 51 in Read mode must be refused with nothing sent. A short block and a short reply must each give NoResponse. Escape during the scan reply must give NoResponse. A held-open port with NoInstrumentResponse set must probe again. Temperature must come from column 2n − 1, and an out-of-range reading must fall back.